The generated-art tests repeat themselves. Every test over the generated cat model fetches the shared loaded cat and checks that it isn't null before doing any real work. Several range checks are also spelled out as long runs of separate expectations, such as each vertex's joint index and each triangle's texture coordinates. When the model fails to load, or a mesh has many bad coordinates, the output floods with repeated failures. I want the cat-model tests to stop at once, with one clear message, when the model does not load. I also want each range condition reported once, so failures stay readable and the tests stay short.

Right now every test in this file, and in the clip tests beside it, opens the same way. It calls LoadedCat(), stores the result in a Cat*, and ASSERT_NEs it against nullptr. Only the first test attaches the message "the cat model does not load". The others fail without saying why. The mesh test then checks each vertex's jointIndex with two ASSERTs. It checks every triangle's s and t with four EXPECTs per corner, so a badly mapped mesh can emit thousands of lines.

The natural fix for the shared preamble is a gtest fixture. The header already declares LoadedCat() as loaded once and shared, so a CatTest fixture can live next to it. Its SetUp asserts the pointer is non-null with the single message and keeps it in a protected `cat` member. An ASSERT inside SetUp stops the test body from running, which is the "fail at once" behaviour I want. Each file then aliases the fixture to its existing suite name, GeneratedCat here and GeneratedClips in the clip tests, and switches to TEST_F. The test names stay the same, and the bodies keep referring to `cat` unchanged. The header will need to include gtest for this. The `using generated_art::Cat` lines become unused in both files and should go. LoadedCat is still imported, and I'll check whether anything still uses it.

I could have kept a helper function that returns the pointer and asserts. But ASSERT in a non-void helper doesn't work, and a void helper still needs a check at every call site. The fixture is the one place that does it properly.

For the range checks I'll fold the conditions into one ASSERT_TRUE. For vertices the condition is jointIndex >= 0 and < jointCount, with the message "a vertex on no joint". For triangles it is s and t inside [0,1] for each corner, with "texture coordinates outside the skin". Being an ASSERT, it stops at the first offender instead of listing every one. That is the point, though it means losing the separate comparison values in the output. The bounds stay inclusive at both ends for texture coordinates, exactly as before, and the joint index bound stays half-open. I need to keep those comparisons precise when merging. The same style applies in the neighbouring files: the equal-steps check, chart bounds, the key-colour corner and the message-strip sizes. There, streamed values or an index keep enough context, though the key-colour corner streams none.

These are tests themselves. What they must still pin down is unchanged: a non-loading model fails every cat test with the one message. A vertex outside the joint range, or a UV outside the unit square, still fails the mesh test.